The computer-controlled Fireball chases whichever visible gearlet is nearest. It ignores whether that gearlet is carrying a gem, and it only flees from threats inside a short range. Now that a hit leaves the Fireball briefly standing still, its AI should go after gem carriers more readily and flee from farther away.

Right now fireballGoal walks the players. It skips any who are not hittable or not seen by the Fireball, and it keeps the one with the smallest arena distance. A carrier and a bare gearlet at the same distance look the same to it. Hitting a carrier is worth more, though, because the hit sends the carried gem back to the floor. That matters more once the Fireball stops for FireballRecoveryTicks after each hit and cannot chain kills.

I'll scale the distance of any player whose carriedGem is 0 or more by a CarrierPreference of 0.6, so carriers count as nearer. A weight is better than filtering to carriers only: a close bare gearlet can still win over a far carrier. I'm also raising FleeRange from 55 to 80.

Worth a check: how FleeRange is used, and whether anything else reads the distance as a real distance. A test should show that a carrier beats a slightly closer non-carrier, and that a much closer non-carrier still wins.